Dragging the ends of an audio clip on the timeline is handled in the UI's item-track code, while the other audio timing edits (setting a clip's start, keeping it on the timeline) live with the editor's timing commands. Overlay trimming already runs through the editor commands. Audio trimming should work the same way, so every caller gets the same rules. These rules are: a head is never dragged before time zero, the clip's playback rate is respected, a minimum source range is kept, and the edit is committed only when the drag ends. The "find an element by id" helpers copied across these files should also become one shared lookup.

Today the audio timing commands keep a private `clipIndex` that walks `audioClips` with `find_if`. The scene timing code has its own `overlayIndex`, the item-track code has a templated `indexOf`, and the live-edit code repeats the same search inline. The audio trim itself sits in the UI layer's `trimAudio`. It takes the original trim start, trim end and start as separate values, so every live report can be computed from the drag's origin and the reports do not pile up. I want that logic in the editor's audio timing commands, next to `setAudioStart` and `normalizeAudio`. The UI entry point should probably just forward to it, the way `trimOverlay` now forwards to scene timing.

Putting the trim math in a dedicated command needs a shared trim helper. I will call `draggedTrim` with the clip's `sourceDuration`, the original trims, which end is being dragged, the delta and `AudioClip::minimumSourceRange`. I choose this over re-deriving the bounds inline. The delta arrives in timeline seconds, so I multiply it by `playbackRate` before handing it over, because trims are measured in source time. For a leading drag I first limit the delta with `std::max(delta, -originalStart)` so the head never goes before the timeline's start. After the new `trimStart` is set, I move `start` by the change in trim divided by the rate, floored at zero. A trailing drag only sets `trimEnd` and leaves `start` alone. After either case I call `clip.clamp()`. I call `model_.changed(true)` only when `ended` is set, so live reports do not each become an undo step. If the clip id is not found, the command returns without editing.

For the lookups I will use one shared index-by-id helper instead of `clipIndex`, and remove the local anonymous namespace. The other files drop their own copies in the same way. I still need to check whether the forwarding UI entry keeps the export guard that `trimOverlay` has. The audio command does not check the export state itself.

Tests should cover these cases. A leading drag far past the start leaves `start` at zero. A trailing drag leaves `start` unchanged. A clip at a rate other than one moves its trim by delta times the rate. A drag can never shrink the source range below the minimum. Repeated reports from the same origin give the result of the last delta, not the sum of them. The commit happens only on the final report.